When a request that sets a state (a loco stop, a direction change, a function switch) is sent, the answer matcher should accept only a reply that confirms the exact state requested. A late reply for the same loco that reports a different speed, direction or function value must not be taken as the answer. Today such a stale or unrelated reply can apparently be mistaken for ours. That would wrongly end the wait or report the wrong state back to the caller.

MCS_AnswerMatches decides whether a received frame answers a given request, using the command id, the CV field and the sender hash 0x8312. The existing table covers the system "go", locomotive-name queries and their stream frames. It does not cover set-state commands: 0x04 for speed, 0x05 for direction and 0x06 for function. For these, a reply with the response bit set from another device (hash 0x1F0B here) carries the same loco UID 0,0,0xC0,3. Matching on command and UID alone would let a drive's belated speed report of 40 count as the answer to our stop. Likewise, direction 2 would answer a request for direction 1, and a function 4 "off" would answer an "on".

I would make the matcher compare the state payload for these commands as well: the speed bytes, the direction byte, and the function number together with its value. Comparing only the first byte after the UID would be too weak for speed, which spans two bytes, and for function, where the value follows the index. So the comparison must cover the full state the request set. The request frames carry no response bit, while the answers carry bit 1 and come from a foreign hash. Matching must therefore not depend on the hash for these answers, which fits how the system echoes commands. What happens to a frame of our own hash without the response bit still needs a look in the matcher.

The tests should pin down that an identical echo matches and that each differing value fails. That means a speed of 40 against a stop, backward against forward, and off against on.